Code ported from QuickTime cannot compile its calls to the decompression-sequence API against this layer's QuickDraw header. That API takes a region handle for the mask, a transfer mode such as srcCopy or ditherCopy, and a graphics device usually obtained from GetMainDevice(), and this header declares none of them.

Today the QuickDraw header has opaque ColorTable and GDevice handles and world and pixel-map calls such as LockPixels and GetGWorld. It has no region type, no transfer-mode constants and no way to get a device. The new DecompressSequenceBegin in the companion header needs a RgnHandle mask, a short mode and a GDHandle. Callers also conventionally pass GetMainDevice() for that device. These belong in QuickDraw, where the other QuickDraw types live, rather than in the decompression header.

I am keeping RgnHandle opaque, like the colour-table and device handles, because masks are not supported and callers pass null. I am defining only srcCopy (0) and ditherCopy (64), the two modes the sequence accepts. ditherCopy is treated as a plain copy because the formats have nothing to dither. GetMainDevice returns null, consistent with calls that ignore their GDHandle. A test should check that GetMainDevice returns null and that passing its result to DecompressSequenceBegin succeeds. It should also check that a mode other than these two is rejected with paramErr.